The check that the fixed collision-shape files match a stock set can never pass today, because the accepted-digest list is empty. The release ships those shapes now, so their real digests should be accepted, and that list should stay in step with the data that actually ships.

Right now fixed_files_digest_accepted walks kAcceptedDigests, a zero-length std::array. Its comment says the data release did not ship model files yet, so nothing could match. Every digest computed by fixed_files_digest is therefore rejected. The release now contains the stock shapes. I could paste their digests into this file by hand, but that copy would drift whenever the generator changes a shape. Instead I want the data generator to write a header, fixed_files_digests.h, with kFixedFileDigests built from the very shapes it packs. The loop would iterate that, and the local array, its comment and the <array> include can go.

The generator has to emit the header into generated/ next to base_archive_digest.h. The build must also make that header reachable from here, which I still need to check. The datagen test should pin down that the header is byte-identical across two runs and matches the build's copy. It should also count one more leftover entry.